The soft-shadow scaling in the vector view's layered drawing is done inline. The multi-view thumbnails now need the same scaling for device pixel ratio, and the rule should live in one place. Two copies could drift apart, and then shadows would render differently between views.

Today DrawObjectThroughLayer copies object.SoftShadow. When pass.ShadowScale is not 1, it multiplies the radius by the scale. It also rounds each offset with std::llround times the scale and passes the result through Saturate. A comment notes that the offset grows by 8× at most, so llround cannot overflow. The multi-view is gaining device-pixel-ratio handling and thumbnail device rects, and it probably needs to scale shadows the same way. Copying this block there would leave two rounding and saturation rules to keep in step. So I am moving it into a ScaledShadow helper that takes the shadow and the scale and returns a scaled copy. The call site then becomes a const initialisation, and margin still comes from the scaled shadow.

The helper must keep the exact behaviour. A scale of 1 returns the shadow unchanged. Offsets round half away from zero and are saturated. The overflow comment moves along with the code. If the multi-view is going to call the helper, it has to be declared where that code can see it. A test should check scale 1 as the identity, scale 2 with odd and negative offsets, and that the resulting margin is unchanged.